When a USB optical drive is unplugged and plugged back in, its device node disappears and then returns under the same name but with a different device number. The drive should go to not-ready while the node is missing, and reads should fail during that time. When the node returns, the drive should be treated as a new device: opened again, reported as loaded, and readable. The same should happen whenever the number behind the name changes, even if the old handle still seems to answer. Today the drive code cannot be tested for any of this.

The drive code opens a node by name and keeps using what it opened, so I need it to notice when that name stops existing or starts naming a different device. The tests cannot show any of this yet. The fake libcdio intercepts only the fixed `kFakeDevice` name, `/dev/null`, in `cdio_open`, `cdio_close_tray` and `cdio_eject_media_drive`, so a test has no node it can remove or swap.

I'll make the fake's device name a field of `FakeDrive`, checked through an `IsDrive` helper and compared directly in the eject path. I'll also add an atomic `opens` counter, bumped in `cdio_open`, so the test can see that a real reopen happened rather than a reused handle. `Reset` restores both fields. In the test, the node is a symlink in the fixture's directory. It points first at `/dev/null` and then at `/dev/zero`, which gives the same name with a different device number. The fake still serves the disc image whatever the link points at, so only the identity check sees the swap.

I could rely on read errors alone to detect an unplug, but that fails the last case in the test. There the node is swapped while the old handle keeps answering, so only comparing the device number on `Refresh` catches it. That comparison has to follow the link (stat, not lstat). A missing node has to give `DriveState::kNotReady` and no handle. The production side of `PhysicalDrive` still needs a look to see where that check belongs.

The test should pin down four things:
- The drive reaches not-ready after the node is removed.
- A `ReadRange` fails while the node is gone.
- The drive reaches loaded again after the node returns, with `opens` increased and reads succeeding.
- A swap of the number alone also increases `opens` and ends loaded.